The season outlook plays out the rest of a season many times on several threads at once, and those runs make new players. Making a player reads the nationality name lists through a cache that the whole process shares, but nothing guards it. Two threads that both find a list missing can load it at the same time and replace it under each other, so a reference already handed out can end up pointing at a freed list. Name-list lookups and clearing the cache need to be safe under concurrent use, while each list is still read only once per process.

Today `NameCache()` holds a function-local static array of ten `unique_ptr<vector<string>>` slots. `NameList` checks the range 0..9, looks at the slot for the nationality, and if the slot is empty reads the file and fills it. It then returns a reference into the slot. Creating the static array is thread-safe, but the check-then-fill is not. Two outlook workers can both see an empty slot and both assign it. The second assignment destroys the vector the first one may already be returning. `ClearNameListCache` resets slots with no coordination at all.

I'll add one process-wide mutex, reached the same way as the cache through a function-local static so it has no order-of-initialisation problem. `NameList` locks it after the range check, since that check touches no shared state and can throw freely. `ClearNameListCache` locks it too. I considered a `std::once_flag` per slot. It would make the fast path cheaper, but a once_flag cannot be reset, and clearing the cache would break. Another choice is to preload all ten lists before the outlook starts its threads. That ties the outlook to how players are named, and it leaves the cache fragile for any later caller. A plain mutex is simple, and after the first load each lookup only finds a filled slot, so contention is small. Reading the file while holding the lock is acceptable because it happens once per list. If the read throws a `FileError`, the `lock_guard` releases the lock on the way out.

The returned reference outlives the lock. That is fine while nobody clears the cache. Calling `ClearNameListCache` during a running outlook would still leave workers holding dangling references. That function is probably used only by tests between data directories, but I want to check its callers. The formation preset cache has the same shape and the outlook reaches it as well, so it gets the same kind of lock.

While I'm in this file I'll write down several choices that look accidental but are intended. The lists are read once per process, so an edited name file is picked up at the next start. `AverageRatingText` always prints two decimals after the whole part. `CoachValues` gives the weakest coach when the ability total is not positive, instead of dividing by zero. In `CloseSeason` the stint's row keeps how the player came rather than the closing code. The comment on the stored-record bounds currently cites form -9..9. I'll reword it so these bounds exist only to keep checking from overflowing, and point to `club/Uinvariants.h` for what a loaded world must hold: abilities 0..99, form -20..20 and attachment 0..100.

A test should start with a cleared cache and have many threads call `NameList` for the same nationality at once. Every call should return the same address and the same contents, and the test should run clean under a thread sanitizer. An outlook run should give the same results regardless of how many threads it uses.